Loading an export file or a memory image reads the whole file with no size cap. Pointing the loader at something endless, like /dev/zero, makes it grow memory forever instead of failing. Both loaders should stop early and report a clear error naming the file.

Today ReadWholeFile reads a file descriptor in a loop, appending each chunk to the byte vector until read returns zero. Only afterwards does TSimMemory::LoadImage compare the size with kMemorySize, and LoadExportFile has no size check at all. A device or a huge file therefore keeps the loop going with no bound. Checking the size after the read cannot help, and an fstat check would not catch character devices. So I give ReadWholeFile a limit parameter, check the accumulated size after each append, and on overflow close the descriptor and fail with "path: cannot read: longer than N bytes".

Each caller picks its own limit. LoadImage uses 16 * kMemorySize, which leaves room for the existing wrong-size message. LoadExportFile uses 16 MiB, far above a typical export. Any other ReadWholeFile callers still need a look for the new signature. The tests should cover /dev/zero failing with the "longer than" message, and an image of 65537 bytes still getting the size-mismatch error that names the actual size.